The place search only knows countries and other top-level regions. A typed text such as "Chennai, Tamil Nadu" or "Madurai, TN, India" finds nothing useful, because the part after the comma is read only as a region name. Atlas files should be able to carry each country's first-level divisions, the names they go by, and which division each place is in, so that a division after a comma narrows the results. A typed name with a small misspelling should also still turn up the places it probably means, instead of coming back empty.

Today the index header declares the key, place and region-name accessors, plus Place and Facts. Each place fact carries its region row and population and nothing finer. The layout comment marks bytes 31 onward as free before the per-region node pointers at 100. A text after a comma can only narrow by region, through RankedPlaces testing the reading's region bits. The index offers no lookup that tolerates misspelling: a key either matches or it does not.

I will put a division table's file position at 92 and a zone map's position at 96, both carved from the free header bytes, with 0 meaning none so older files still read. The division table holds the divisions (region row and display name), then their written names as FoldPlaceName keys with division numbers, then one 2-byte number per place in index order, where 0xFFFF means none. ReadDivisions loads the first two parts eagerly and throws AtlasDamage on a name that points past the division count. For the per-place numbers it only records their position, then touches the last bytes so a file cut short fails at Read. A division on every place would bloat the 10-byte place entry, and the table's own trailing array keeps the old layout untouched. That is why I add a separate array. DivisionOf reads one number for a single place, or indexes into the numbers already read in bulk when Facts resolves many places at once. PlaceFacts gains a division defaulting to kNoDivision, and RankedPlaces can then ask the reading whether it holds both the region and the division.

For misspellings I add PlacesSpelledNear. It reads the whole key table and pool once, measures each key with SpellingDistanceWithin up to a limit, and returns each place with its distance, once per near key. The caller sets the limit from the key's length. Because a division name can precede its country ("Tamil Nadu, India"), LongestRegionText must allow for the longest division name plus ", " plus the longest region. The reading code also needs the index passed through.

Tests should pin down several cases. A file without divisions reads as before and reports kNoDivision. A division name number out of range, or a file truncated inside the per-place numbers, is rejected as damaged. Facts and Place give the same division for a place. "City, TN" and "City, TN, India" both narrow to that division. A one-letter slip in a short name is found within the allowed edits.